Export today builds the whole C data text as one UTF‑16 string and then re-encodes it into the target code page. That re-encoding has to scan the text for character literals again and re-escape any bytes that read as backslash or quote. It works, but it is an extra pass and a second copy of the escaping rules. The literal escaping should be written straight to wherever the output is going, code page or UTF‑16. The escaping of the character inside EX_FONT_CHAR("...") must still keep every generated file compiling.

Right now the escaping of a single EX_FONT_CHAR character lives in a file-local WriteCharacterLiteral that takes a TextSink. The only public entry is AppendCharacterLiteral, which wraps a std::u16string in a Utf16Sink and forwards to it. The escaping itself maps `"`, `\`, CR, LF and TAB to their two-character escapes, and other units below 0x20 plus 0x7F to a three-digit octal escape. Everything else goes to the sink via AppendLiteralUnit. Because callers only get UTF‑16 out, the exporter has to rescan the finished text in EncodeSourceText. It looks for `EX_FONT_CHAR("`, copies existing escapes through, and octal-escapes any encoded bytes containing a backslash or quote. That covers cases like CP932 mapping U+00A5 to 0x5C.

I want callers to hand in any TextSink, including a code-page sink that writes bytes directly. So I'm moving WriteCharacterLiteral out of the anonymous namespace unchanged and dropping the u16string wrapper. The header declaration and comment follow, and the comment now notes that every other unit becomes a literal unit on the sink. A wrapper kept alongside would just be a second name for the same thing. The two callers left, the existing escaping test and the every-unit compile test, can build their own sinks. The byte-level backslash and quote problem no longer sits in a post-pass. It now depends on the code-page sink's AppendLiteralUnit, which probably needs a look to confirm it octal-escapes such bytes the way EncodeSourceText did.

Other things follow. The exporter and command-line paths stop producing a full UTF‑16 data text first. The compile test that walks every unit 0..0xFFFF through every locale code page should write through a CodePageSink with WriteCharacterLiteral rather than building a u16string and calling EncodeSourceText. It still pins down that each file compiles. The unit test pins down the exact escape strings.